When a run prints a lot, the run window does not behave well. With long lines the view should hold less, and the note under it still claims a fixed number of lines. The view should keep a bounded tail of the output, fewer lines when they are long, with its oldest lines simply dropping away. The newest line should stay in sight unless the user has scrolled up to read, and then the view should stay where they left it. Every process the run starts, including ones that leave its process group, has to be found and ended reliably.

Today refreshOutput reads the scroll bar before it edits the view and records whether the view sits at its maximum. After appending, it scrolls to the end if it did. It clears the whole view when the update says restart, or when the view holds no more blocks than the unfinished lines it showed last time. Otherwise it strips those unfinished lines and appends again. Nothing in this file removes just the oldest lines yet, but a cursor can remove them from the top just as it already strips the unfinished lines at the end. Also, the note under the view promises "the last %L1 lines" using OutputLines::keptLines, which stops being true once the kept amount also depends on bytes.

The "at end" check is fragile. The view lays out text late, so the maximum can grow after the refresh has already scrolled. Removing lines at the top also moves the value and the maximum. Either one can leave a view that was following the output stranded short of the end. I want to record following as a state that only the user's own scrolling changes. A followEnd_ flag starts true and is updated from valueChanged only when refreshing_ is false. I set refreshing_ around the whole refresh so my own edits and scrolling don't count as the user's. I also connect rangeChanged so that any later change of range re-applies the follow. That call sets refreshing_ too, and restores the old value instead of clearing it, because rangeChanged can fire in the middle of a refresh. I'm not going to re-derive "at end" after each edit, because that reintroduces exactly the race with the late layout.

For the bound, the update from lines_.take() needs to say how many leading lines to drop, as dropFirst. I remove that many blocks from the top with a cursor. If dropFirst reaches the block count, or the update restarts, I clear the view, and I pull that into clearView so viewEmpty_ stays in step. After the drop, the old rule still applies: if no more blocks than the unfinished ones remain, clear; otherwise strip the unfinished tail. OutputLines itself has to supply dropFirst and bound by bytes as well as lines, which still needs a look there. The note becomes "Earlier lines are not shown here." plus where the report is.

On processes: runToEnd puts processes_.mark() into the child's environment, so descendants inherit it even after setsid takes them out of the group. I split it at '=' into name and value, which assumes the mark holds exactly one '='. The destructor now sends SIGKILL only when the run has not ended. Once it has ended, I expect the end path to have dealt with anything left over, so I no longer kill just because a stop was requested. That expectation is worth checking against killWhatIsLeft.

The test helpers also need attention. The looping helper should run for a bounded time (seq 60) rather than forever, so a missed leftover cannot outlive the tests. ProgramSignals should be created in initTestCase, after QtTest installs its own handlers, because those handlers would otherwise treat the program's end as a crash.

A test should run "seq 12005" and expect OutputLines::keptLines lines ending in 12005. It should also print 600 lines of 3000 characters and expect keptBytes / shownLineBytes lines whose last line is shownLineBytes x's. In both cases the last line should be in sight and the note should be visible. The throughput benchmark gains a case with 200 MB in lines of 5000 bytes, so that dropping blocks under wide lines is measured against the same targets.